When the station reads from an SDR, nothing in the Prometheus metrics output shows samples lost to device overflows, link gaps or a demodulator falling behind. Operators want a running count of dropped samples they can scrape and alert on. Rig-only stations should not report a meaningless zero.

MetricsText writes gauges for receiver lock and tuned frequency, then the signal level when a poll readout exists. It never asks the receiver about lost samples. The readout interface is gaining ReceiverDroppedSamples, which returns an optional count. The default is nullopt, for receivers that have no samples. The status JSON and the status view use the same accessor, so the metrics text should match them. I'll emit halvik_receiver_dropped_samples_total as a counter only when the optional holds a value. I won't write a zero, because a Prometheus series that reads 0 on a hardware rig would suggest nothing is ever lost, when there is simply nothing to count.

The count is an int64, and I cast it to double for out.One. It is a running count since start-up, which is what a counter with the _total suffix means. Tests should check that the line is absent for a tuner returning nullopt. They should also check that a fake SDR tuner reporting a value produces the HELP line, the counter TYPE line and that value.